When the data folder sits on a file system that cannot lock, two copies of the program can run on the same saved link list at once. Each save then overwrites whatever the other copy saved, and links go missing. Saves should merge the other copy's additions and removals instead of overwriting them.

Today, when the list guard reports Unguarded, start-up drops the lock and goes on. SaveLinkList then writes only this copy's rows, so whatever another copy saved since our last load disappears. I am adding a shared mode, switched on by start-up in the Unguarded case. In that mode each save first reads the file and compares it with what this copy last loaded or saved. Rows this copy has never seen get added, deduplicated by site plus link with case ignored, which is the list's existing duplicate rule. Rows we had seen that the other copy dropped are removed here too, except any row a service is working on. Rows removed here must not come back. A missing file removes nothing. Turning the mode off clears the remembered state, which keeps test teardown clean.

The same missing lock affects cleanup. removeLeftoverFile never removes anything where flock fails. So where the lock fails with a no-locks error, I count a temporary file as unused once its mtime is more than an hour old. An hour leaves room for slow syncs and clock skew. The test needs to pin down added, removed-there, removed-here, duplicate and working rows, and it needs to check that another user's leftover file stays in place.